When the player enters the village, the cutscene runs its timing, but the game frame probably does not draw the cutscene's still image over the scene. The first still, a dawn sky that goes from dark blue to orange, should cover the canvas while the cutscene plays.

The CutsceneFlow test EnteringTheVillagePlaysItsCutscene checks only the cutscene's clock. It waits until player.time reaches player.cutscene.skipAfter and then sends Escape, so the cutscene could advance and end without anything showing on screen and the test would still pass. My guess is that renderGame does not yet draw the current still over the scene, or draws it in the wrong order. The render path needs to paint the cutscene's first still last, on top of everything. I still need to check where the cutscene state lives and which layer draws last.

To pin this down, the test calls app->renderGame() once skipping is allowed. It then reads one pixel with SDL_RenderReadPixels in RGBA32 at (640, 20), near the top of the canvas, where the sky is dark blue. It expects roughly (53, 67, 127), each channel within 12, because scaling and filtering can shift colours slightly. An exact match would be brittle. The test needs <cstdint> for the pixel buffer.